The local score store treats every leaderboard as a running total. That is right for cumulative boards but wrong for the highest-score board. When two running copies share the score file, a best-score report is merged as a difference from what this copy last knew, so one copy's best gets added to the other's and the board shows a score nobody made. A single copy can also lower its own best by reporting a worse game. The highest-score board should keep the larger of the stored and reported values, however and whenever the save reaches the file. Cumulative boards should keep working as they do.

Today `layOver` has one rule for every change. If the file has no entry for the key, or the file still holds exactly what this copy knew (`change.known`), it writes the new value. Otherwise it adds `change.value` minus `known` to what the file holds, with saturation. `setScore` just stores whatever value it is given. That is correct for a running sum, where each report is the board's value so far plus one game, so another copy's games in between must survive. For a best score it is wrong. Say this copy knew 10 and reports 11, while the other copy has already saved 12. The difference of 1 goes onto 12 and the file ends up at 13. And reporting 5 after 12 simply overwrites the 12.

The merge has to know which kind of board it is handling. I will add a rule, Sum or Highest, and pass it into `setScore`. The rule defaults to Sum so existing callers are unaffected. I will also store it in `Pending` next to `known` and `value`, because a held save can run later, from the main loop's retry, the next `load()`, or `flush()`, and by then only the pending entry is left. In `layOver`, a missing key still takes the value as before. A Highest key takes the larger of the disk value and `change.value`, and never a difference. A Sum key keeps the current two branches. I thought about keeping the difference rule and clamping it afterwards, but any arithmetic based on what this copy knew is meaningless for a maximum, so a plain max is the right merge.

The lowering problem happens before any save, so `setScore` must already take the max of the value and the in-memory `values_` entry for a Highest board. That also means a key whose stored value is an older running sum will not drop below it. `LeaderboardService::reportScore` needs to accept the rule and pass it to the store. The game-side helper also sums held amounts, and it adds an amount back when a send fails. Both of those have to combine by the board's rule too, or the highest board will still be fed sums before it ever reaches the store. Which board counts as highest probably comes from the configured highest-score key.

On edge cases: `changes[key].rule` is set on every report, so a pending entry always carries the latest caller's rule. Saturating arithmetic stays only on the Sum path, since max cannot overflow. A first report on a fresh file writes the value directly under either rule.

The test should set up a highest board and a total board, both known at 10. Another copy then writes high 12 and total 22, and this copy reports 11 to the high board and the total it shows plus 11 to the total board. The file should end with high 12 and total 33. That has to hold for all four save paths: at once, the main loop's try, the next read, and flush. A later report of 5 should leave the high board at 12, and a fresh store reading the file should also see 12.